The plugin has no presets. Hosts see no programs to choose, and users cannot save, load or step through their own settings. We want factory presets offered to hosts as programs, plus user presets saved as files. Any preset should restore exactly as a saved session does, with an open editor following it.

The processor today builds its parameter tree and engine parameters in the constructor, and setStateInformation decodes a state block into XML, returning early if that fails. Nothing owns programs or user presets. I am adding a PresetManager member, constructed after parameters from the processor, the parameter tree and the edition. It loads every preset through setStateInformation, so presets and sessions share one restore path. The processor's getNumPrograms, getProgramName, getCurrentProgram and setCurrentProgram probably still need to forward to it.

The subtle part is ordering. A host may call setCurrentProgram from any thread, so the manager queues the load for the message thread. If a session or preset restore arrives before that queued load runs, the restore must win. That is why setStateInformation cancels any pending program first thing, before decoding, even when the block turns out to be bad. A test should pin this down: queue a program change, restore state, then confirm the restored state survives the message-thread callback.